The town form still carries a whole "view" mode that nothing uses. No list opens a town just to look at it; callers only ask to insert, change or delete. The extra branches make the form harder to read and to keep correct. Remove the unused viewing path, so the form only handles the requests it really gets, and note that in the header.

UpdateLocalidadWindow handles a viewing request in three places. The method that opens the form calls readOnlyWhenViewing on LOC_DESCRIPCION and LOC_CODPOSTAL. A Run override turns any result into RequestCancelled when viewing() is true. TakeAccepted skips MyWindow->update() and the description check when viewing. No caller of this form asks to view a town, though I should confirm that across the town list and the town look-up. So all of this is dead weight, and it hides the simple rule that a town without a description is refused. I will drop all three pieces. The form then uses the base WindowManager::Run, and on OK it always calls update, checks LOC_DESCRIPCION and then calls acceptForm. I am not making the viewing path work properly, because nothing would exercise it.

I will update the header comment to say that no list views a town. If a view request ever does reach this form, the fields are editable and OK saves, so the request set has to stay insert, change and delete. Tests should check three things: OK with an empty description returns Notify, even if the entry was never touched; a valid change is accepted; and deleting a town that is in use is still refused.